The display's wake-ups to the compute dispatcher can be lost: a request made while the dispatcher is busy with a frame is simply dropped and only made up by a later one, and shut-down has to keep waking the thread until it ends. The shared-state header's lock-order note is also out of date and incomplete. It puts computeWakeMutex outermost and leaves out several locks. A request made at any time should lead to a pass. The header should give an accurate, complete lock order so future changes don't introduce deadlocks.

Today computeThread takes computeWakeMutex and holds it through whole frames. It checks stopCompute just before a wait that has no predicate, and counts every wake-up, spurious or not, as one pass. The main thread calls computeWake.notify_one() without the mutex. So a notify that arrives while the dispatcher is mid-frame is lost. A stop set between the check and the wait is only seen at the next wake-up, which is why shut-down repeats its wake-up. The header's comment reflects that design: it names computeWakeMutex first in the compute-side order, then computeFrameMutex, and lists only some of the inner locks.

I'm moving the dispatcher to a pass-request flag guarded by computeWakeMutex. The wait gets a predicate on the flag or stopCompute, and two small helpers set the flag or the stop under the lock and notify. I prefer this to keeping the bare notify and tolerating losses: a request made during a busy frame now waits for the dispatcher instead of vanishing. Several requests coalesce into one pass, and spurious wake-ups stop producing passes. The mutex is now held only around the wait and the flag writes. So in the header it stands apart from the ordering: it is taken with nothing else held, and nothing is taken under it. That means rewriting the lock-order note from outermost to innermost: fractalListMutex, computeFrameMutex, then the one-at-a-time group, including the CPU pool's individual locks and what interopMutex nests, then the leaf locks. I also want to write down which waits happen under computeFrameMutex and why each one ends.

stopCompute needs a note too. Quit and window close still set it without the lock, which only makes the frame step stop. The locked setting at shut-down is the one that wakes the dispatcher. The call sites in renderScene and the tests switch to the helpers. A test should check that every request the display makes is computed while buffers are taken and returned, and a benchmark should measure frames per second through the dispatcher.